The random string type is defined in pieces. Its parameters (chars, min, max, unit, inject, inject set), their defaults and allowed words live in a shared catalogue keyed by type number. The writer and the byte-length check then read those parameters back by loose string keys, each doing its own parsing and its own fallback for the inject set. Adding or changing a parameter means touching several places, and a mistyped key goes unnoticed. I want the random string type to declare its parameters, checks and writer together in one place, with generated output and reported problems unchanged.

Today `RandomStringWriter` builds a `ParamValues` from `item.nTypeNo` and `item.params` and asks it for "chars", "min", "max" and "unit" by name. It reads the inject percentage through `kInjectKey`, then turns `kInjectSetKey` text into a `ProblemSet` with a `Mixed` fallback. `CheckRandomStringLengths` repeats the same reads and the same fallback, and `CharactersOfKinds` takes the whole `ParamValues` only to pull out the "chars" list. The schema that gives these names their meaning sits elsewhere, in the type catalogue, so nothing ties the string "chars" here to the spec that declares it.

I will put the spec next to the code that uses it. A constexpr `kRandomStringParams` array, wrapped with `WithCommon` and ending in `kInject` and `kInjectSet`, holds chars as a word list over the eight character classes with default "alnum". It holds min with default "1" and max with default "10", each apparently bounded to 0 and 1000, and unit as a word from `kLengthUnits` with default "char". A small `RandomStringParams` struct parses an item's `ParamList` once. It looks each value up through `ParamIn(kRandomStringParams, ...)`, which probably fails to compile if the name is not in the array, and it takes inject and inject set from `CommonParamValues`, so the `Mixed` fallback lives in one shared place. The writer and the length check then read plain fields, and `CharactersOfKinds` takes the kinds vector directly.

I could keep the string keys and only move the defaults, but that leaves the duplicated parsing and the silent typo risk. I could also keep the central catalogue entry and hand it the new array, but then the type still spans two files. Instead the file gets its own `kRows` with a single `TypeRow` for `DT_RANDOM_STRING` that carries the name, params, summary, writer factory, value check and `sizedByValues = true`, exposed through `RandomStringRows()`. `CheckRandomStringLengths` moves into the anonymous namespace. Its signature becomes `(const ItemDef&, const ValueContext&)` so it fits the row's `checkValues` slot, and it takes the encoding from `context.options.encoding`. The min-above-max rule becomes a `checkTogether` hook, `CheckLengthRange`, that reports through `AboveMax` with the min and max specs.

The edge cases must behave as before. For unit "char" the length check still returns nothing. In byte mode with max above zero, the problem is still reported when no length between max(min, 1) and max can be made, and the inject loop still runs only when the inject share is non-zero. The writer still builds `ByteLengths` with max only in byte mode, and it still sets up inject pools only when both `inBytes_` and a positive inject share hold. `CheckLengthRange` passes min equal to max and rejects only min strictly above max.

Other places have to move in step. The catalogue probably needs to gather `RandomStringRows()` in place of its old entry, and a header must declare it. Any caller of the old `CheckRandomStringLengths(item, encoding)` now has to go through the row's `checkValues`. The problem-character type gets the same treatment, and the shared item writer and run checks switch to `CommonParamValues` and `row.verbatimTexts`. I should check that wherever min > max was rejected before now gets it only from this hook, so it is not reported twice.

Tests should fix the defaults (alnum, 1 to 10, char). They should check that min > max gives an above-max problem naming min and max, while equal bounds pass. Byte mode with kinds whose sizes cannot reach the range must still yield `LengthNotMade` on "chars". An unknown or missing inject set must still fall back to mixed, and output for a fixed seed must match what it was before.